The test classes in our suite still carry the old `tst_` prefix, for example `tst_OverlayController`, `tst_OverlayRecovery`, `tst_OpenVRSystemVrsim` and `tst_NoDisplay`. Every other type in the project uses plain CamelCase names, so the tests read differently from the code they exercise. The class names also appear in QtTest's output and in failure reports. The overlay controller's unit test should follow the project's type naming like the rest of the suite, with identical test behaviour and no change to its file name or how it is built and run.

The overlay controller test today declares one QObject class, `tst_OverlayController`, with Q_OBJECT. The class name then repeats everywhere a member is defined outside the class body:
- the static `shownCalls` list, which holds the expected overlay calls in order;
- `init`, which builds fresh fakes for the overlay, texture view and model;
- the `makeController` helper;
- every test slot and every `_data` companion;
- the `QTEST_GUILESS_MAIN` line at the bottom.

Nothing is wrong with what the tests check. The problem is purely the type name, which breaks the CamelCase convention the project uses for types. The same sweep is going through the other test sources, which are also renamed to a `Test…` form.

I will rename the class to `TestOverlayController`. Because Q_OBJECT and moc need the real class name, I cannot paper over the old name with a typedef or alias. Each qualified definition has to change, and so does the class passed to `QTEST_GUILESS_MAIN`, which instantiates that class and hands it to the test runner.

The static member definition is easy to overlook because it is not a function. If any one qualified name is missed, the build fails rather than misbehaving silently, so the compiler catches mistakes here.

I am deliberately keeping the trailing `#include "tst_overlaycontroller.moc"` unchanged. That name comes from the source file name, not the class name. The task keeps the file as it is, so this include stays valid and the build target is unaffected.

QtTest pairs a slot such as `notANumberIsAppliedOnce` or `hideTimerInterval` with its `_data` function by the function name. The class name plays no part, so the data-driven rows keep working unchanged.

What does change is the test-case name QtTest prints in its output. Anything that filters or parses results by the old class name probably needs a look, and so may the way test results are collected.

The other test files in this sweep are doing more than renaming. They move from the old fakes server helper to a runtime helper under a support directory, and some of their local helpers go away. This file uses none of that. It includes its fakes, constructs `FakeOverlay`, `FakeTextureView` and `FakeOverlayModel` directly, and uses `MessageCatcher`, so for this file the rename is the whole job.

I will keep every test body as it is: the expected `shownCalls` sequence, the hide-timer intervals, the update-interval fallback rows and the NaN-field rows. This should remain a pure naming change with no behavioural side effects mixed in.

No new assertion is needed. The check is that the file still compiles and links under the new name, and that the same set of slots is discovered and run. The data functions should still produce the same rows, including the clamping row for a duration just beyond the timer's range and the fallback row for an update interval of `1e30f`.

It is also worth confirming that the timing-based checks run as before. Those are `hideTimerHidesUntilAFlagChanges`, which uses a 0.05-second duration, and `overlayTickedEveryTick`, which uses `QTRY_VERIFY`. Nothing about them should depend on the class name.